Resolving a one-off recipient name can fail in OneOffAddressBook::ResolveName when the address entry's PR_ADDRTYPE or PR_DISPLAY_NAME is present but not held as a Unicode string. When that happens, the value is ignored and the usual fallbacks are used: SMTP for the type, the address itself for the name. A malformed property should not break recipient resolution.

ResolveName reads the address type and display name from the bag as PT_UNICODE and then calls std::get<std::u16string> on each value's data whenever the lookup returned something. If a value comes back in another variant alternative, std::get throws std::bad_variant_access out of a MAPI call. I don't know for certain when bag.Get returns a non-string alternative. Probably it happens when the caller set the property with a different type or an error value, and I should confirm that. It is enough to treat a value of the wrong kind like a missing one.

I'll use std::get_if on each value and fall back to u"SMTP" and *addressText when the result is null. I prefer this to wrapping the call in a try/catch, because it keeps the existing rule that an empty type also becomes SMTP. A test should put a non-string PR_ADDRTYPE or PR_DISPLAY_NAME in the bag, check that ResolveName still succeeds, and check that the entry ID carries the fallback values.